When a network task completes, the delegate unsuspends its operation queue, and each queued response handler then runs on a pool thread. That costs a thread hand-off for every request, even though the completing thread could run the handlers itself. A one-slot operation queue needs a way to be resumed so that its ready operations run in order on the calling thread before the call returns. Other queues should behave exactly as they do when unsuspended.

Today `TaskDelegate::didCompleteWithError` calls `queue_->set_suspended(false)`. The queue's scheduler then hands each ready operation to a pool thread. `try_run_here` already runs a single block on the caller as an operation of the queue: it sets `tl_current_queue` and runs the block inside `Queue::global(qos).sync`. I'll pull that body out into a shared helper and add `resume_here`. Under the lock, it clears `suspended`. It runs inline only when the queue has no underlying queue, `max == 1`, nothing is running and no other `resume_here` is active. In that case it sets a `running_here` flag. `schedule()` returns early while that flag is set, so the pool cannot race the caller for the single slot. The loop picks the first unstarted ready operation, marks it started, bumps `running` and runs it here. It stops when none is ready, when the queue gets suspended again, or when something else is running. Then it clears the flag and calls `schedule()` so that anything left over takes the normal path. Reset must also clear the flag.

This relies on the global-queue `sync` running on the caller, and the operation-queue test should confirm that it does. The test should pin down three things: the operations run in order 0, 1, 2 before `resume_here` returns; each one runs on the caller's thread and sees `current()` as the queue; and afterwards the queue is unsuspended and empty. A second case, a queue with two slots, should check that its operations still run off the caller.